Every note whose zone has modulation now takes the slower modulated lane path, even when its modulation never moves pitch. Its pitch factors also pass through an extra copy. Only pitch-moving notes should take that path, and the lanes should modulate their own whole-run output.

Today `VoiceLanes::add` sorts a voice into the modulated lane kinds whenever `exportLane` reports `modulated`. It then stores a pointer from `MVoice::modulatedPitch(run.count)` in `LaneVoiceState::pitchFactors`. `render` copies those factors one by one into the interleaved `g.pitchFactor`. The grouped modulation of whole-run lane output lives in `PlayEngine::modulateLaneVoices`, which reaches back into the lanes through `output`. I want `exportLane` to mark only pitch-moving notes as modulated. The voice should then write its factors straight into its lane's slot in `g.pitchFactor` with the group width as stride, so the pointer field goes away. Unused lanes below `width` get an explicit factor of 1.

The grouping loop moves into the lanes as `modulateWholeRuns`, driven by `storage->poolSize` and `run.count`. `PlayEngine` calls it after `render` and drops its own copy and the `VoiceModulation` include. A voice whose lane count falls short still goes through `applyModulation` in the engine. Tests should check three things. A modulated note with flat pitch must render the same as before. Each whole-run voice must be modulated exactly once, split correctly between filtered and unfiltered groups. Partial runs must not be double-processed.